The comment on App::run() in the header states the single-instance case out of order. It is placed in the middle of the sentence about exit status and the page's pending core commands, and it says "at the build", which is unclear. It should read in a clear order so callers know when run() returns at once.

The comment on run() covers three things: when the loop ends, what happens to the page's core commands and running tasks, and the case where another process already runs the application. Today the single-instance remark is wedged between "returns the exit status" and "The page's core commands already given run to the end first". That leaves the sentence about the page dangling, and a reader can take the core-commands note to apply to the instance that has no window. The phrase "has been asked to come forward at the build" is also unclear about who asks whom.

I am only rewording and moving the comment. The exit-status sentence flows straight into the note on commands and unwaited tasks. The single-instance case goes last and names the actors: the build asked the running process to bring its window forward, and this instance has no window and returns 0 at once. "At once" separates it from the normal exit. The declaration stays the same, so there is no behaviour to test.